Computing jackknife accelerations for the drawn coefficients takes memory that grows with the number of complete cases times the number of statistics. Every leave-one-out value of every coefficient is held until the end. With many cases and a wide model this can exhaust memory or fail the run, only to produce a handful of acceleration numbers. I want the coefficients' accelerations computed in memory that does not grow with the number of cases. The R² change's acceleration must stay exactly as it is computed today. A statistic whose leave-one-out values are not all numbers should still get no acceleration.

Today `accelerations` fills one `leftOut` vector of n × count doubles, one slot for each statistic for each omitted case. After the loop it goes over each statistic's block. It rejects blocks with non-finite values, tests whether the values are all equal within a rounding margin built from the smallest pivot seen, and otherwise sums the influences in a second pass. `JackknifeWithCoefficients` asks for 1 + width statistics: the R² change followed by every drawn coefficient. So the buffer grows with the case count multiplied by the model's width, even though each statistic only needs its third and second central moments in the end.

I'm adding a `kept` argument to `accelerations` and `JackknifeAccelerations`. The first `kept` statistics go down the existing path unchanged: their values are stored and summed afterwards. The rest each get a small running record holding the mean, m2, m3, the lowest and highest value, and a flag saying whether every value so far was finite. Each leave-one-out value updates its record straight away using Pebay's one-pass update of the mean and central moments. The acceleration then comes out as −m3 / (6 m2^1.5), since L = (n − 1)(mean − θ). The (n − 1) factors cancel, and the sign flips because L measures deviation from the mean in the opposite direction. Both callers, `jackknifeAcceleration` and `JackknifeWithCoefficients`, pass 1, so the R² change keeps its two-pass sums and its results stay as they are. I clamp `kept` to `count` so a careless caller can't index out of range.

I could stream every statistic, R² change included, but then the statistic users watch most would take on one-pass rounding behaviour for no real saving, because one stored column costs little. I could also store the coefficients as floats or in chunks, but either way memory still grows with n. The running moments give a fixed cost per statistic.

Edge cases. A non-finite value has to make the result absent. It would also poison `low`, `high` and the moments, so the `finite` flag decides and nothing else is trusted once it is false. For "all equal" I can't compare against the mean after the fact without the values. Instead I use the range high − low against the same max(`EqualChanges`, `rounding`) threshold. Because that threshold is positive, m2 is strictly positive whenever I divide by it. I still need to check that the kept path's equality test works on the same kind of spread, so the two paths agree on which statistics count as degenerate. When a leave-one-out sample fails or `SmallestPivot` trips, the early `return none` still covers every statistic, streamed or not. The `tolerance` that feeds `rounding` is only final after the loop, so the range comparison also waits until then.

Beyond this file, the declaration and its comment in the header change to take `kept`. The comment should say that the first `kept` statistics keep their n values, that the rest are summed as the cases go, and that non-number values give no acceleration. Every caller of `JackknifeAccelerations` needs the extra argument. I know of the coefficient jackknife, but I'll search for others.

A test should run the same statistics through `JackknifeAccelerations` once with `kept` equal to `count` and once with `kept` 0, and check that the accelerations match to within a small relative tolerance. It should include a skewed statistic, so m3 is clearly nonzero and its sign is checked. It should also pin down that a constant statistic and one that yields NaN for a single case both come back absent on the streamed path, that the R² change's value with `kept` 1 is exactly the value it had before, and that a `kept` larger than `count` behaves like `count`.